The record writer and the record reader have each grown into one long function that mixes several jobs. The writer checks, builds the text, resolves links, makes a temporary file and replaces the old file. The reader reads the header, the move lines and the reason the reader stopped. They are hard to follow and risky to change. I want both split into small, separately readable steps. What a user sees must not change: the same refusals with the same wording, the same warnings, the same line numbers, and the same keep-the-old-file-on-failure behaviour.

Today `writeRecord` runs everything inline. It checks the name with `checkRecordName` and checks that `RECORD_POS` lies within 0 and `MoveList::CAPACITY`. It builds the whole text from the header lines through `headerLine`, counting replaced characters and refusing any line over `maxRecordLineBytes`. It then adds the move lines, refusing the first one that fails `isPlayableMove`. After that it resolves the target through `fileSystem.resolve`, turns an existing but unwritable target into `permission_denied`, and tries up to 100 temporary names. Finally it writes, finishes and replaces, removes the temporary on any error, and clears leftovers. Every failure repeats the same three lines that fill `result.error` and return. `readRecordFrom` is similar: it keeps a `refuse` lambda and a `stopped` lambda, and the move loop sits in the middle of it all.

My plan is to pull each stage into its own function in an anonymous namespace, so none of them leaks into the interface. On the write side, I add a small helper that makes a failed `WriteResult`. Text building gets its own function that returns the text and reports a refusal through an out string, along with the `replaced` count. Target resolution, including the permission check, moves out. So does creating the temporary, and so does the write-then-replace step, which returns false and leaves the `std::error_code` set. `writeRecord` then becomes a short sequence. Every filesystem failure ends in `writeError(reasonText(error, false))`, exactly as now. The caller tests the refusal string rather than whether the text is empty, because an empty text is not in itself a failure.

On the read side, the `stopped` lambda becomes a plain function of the reader, and the move loop becomes a function that returns the refusal text and leaves the caller to call `refuse`. I keep `refuse` as a lambda in `readRecordFrom` because it resets `result` and records `reader.lineNumber()`. That must happen after the loop returns, and it still works because the reader does not advance between the return and the call. The capacity warning is set inside the loop on `result`. A later refusal wipes it through `ReadResult{}`, just as it does today. `RECORD_LINE` and `n` are passed by reference so the code after the loop sees the same values. I am not changing the names, even the odd `RECORD_LINE` and the reader's read method. Renaming them would mix a behaviour-neutral split with churn.

There are edge cases to keep exactly. A symbolic link still has its target replaced in the target's own folder, and leftovers are cleared in `target.file.parent_path()`, the same folder as before. When all 100 temporary names collide, the error stays `file_exists` and is reported the same way. When writing fails after the temporary was made, it is still removed before returning. The old record is only replaced once writing and finishing have both succeeded. A blank run followed by a move is still refused at the first blank line with the move number. The stop reason is still checked only after the move loop ends cleanly.

Nothing outside these functions has to change, since the public signatures stay the same. I should still look at whether any other code or test relied on error ordering that a split could disturb. It should not, but it is worth confirming.

Tests should pin the behaviour across the split, since this change means to alter none of it. They should cover each refusal message and the `lines` value on a refused read: an over-long line, binary data, a blank move line, and a bad move. They should also cover the warning past capacity, the '?' replacement warning, and a permission-denied target. With a fake `RecordFileSystem`, they can check that a failed replace removes the temporary and leaves the old file in place.